A document opened at start-up from the command line, or through File Open, counts as changed at once. Closing it untouched asks "Save changes?". Also, a file named without a folder leaves the remembered document folder empty. Opened documents should count as unchanged until edited, and the document folder should always resolve to a real folder.

At start-up, showTextualDocument and showGraphicalDocument load the file into the box and set the caption. They leave gSavedText as it was, so the unsaved-changes check compares the loaded text against a stale copy and asks on close. I need each window to take what its box now holds as the saved copy. The textual window uses the plain Text of the box in use, and the graphical one uses TextRTF. I'll call that right after setCaption, the same way FicheiroAbrir does in both windows and Form_Load in the graphical one. The edition-switch functions also need it, but only when the document left unchanged.

The second fault is that Main takes gDefltDir from folderPrefixOf(holder.FileName). For "a.vnt" that gives "". I'll resolve a relative name against the current folder first, cleaning any "./", and leave empty and absolute paths as before. Tests should check that "a.vnt" and "./b.vng" both give the current folder plus a separator, and that an unedited open closes without a question.